The exFAT folder enumeration code reports its results as bare integers. exfatFindNext and its disk helper return 1 for "found a record" and 0 for "no more". exfatLoadDirectory and the other exFAT read routines return readOk, readFailed or readWaitEnded as plain ints. Callers have to know these conventions, and comparing against the wrong constant or a literal compiles without complaint. These results should be typed, so that the compiler checks every comparison and every return. Enumeration should return found or end, and reads should return a read outcome. This should match the FAT side, which is getting the same treatment.

Today nextDiskRecord loops over entry sets. It returns 0 when exfatNextEntrySet finds nothing more and 1 when a record passes the filter. exfatFindNext returns 0 straight away for a rebuildDot handle, and otherwise hands back whatever nextListRecord or the disk path produces. exfatFindFirst treats a zero from nextDiskRecord as "no first entry" and returns nullptr. loadFolder compares exfatLoadDirectory's int result with readOk. None of this is wrong at runtime. The problem is that the int return type lets any integer through, and the meaning of 1 and 0 lives only in comments.

I am switching these signatures to enum types: FindNext with found and end for enumeration, and ReadOutcome with read among its values for the loaders. I am not wrapping the ints in named constants. Constants would leave the type as int, and the whole point is that a stray literal or a mix-up between the enumeration and read vocabularies stops compiling. The FAT enumeration (fatFindNext, its own nextDiskRecord) moves to the same FindNext, so the two file systems keep one shared contract. exfatFindNext passes through nextListRecord's result directly, so that shared helper has to return FindNext too. I still need to check that it does, and that every caller of exfatFindNext, such as the generic directory walker, compares against FindNext::end and not 0.

Beyond this file, the exFAT reader header changes exfatLoadDirectory, exfatReadClusterChain and exfatReadFileClusters to ReadOutcome. ExfatDirRead::result defaults to ReadOutcome::unreadable instead of 0. Its doc comments drop the old constant names. The FAT reader and the benchmark and fixture tests that compare with readOk move to ReadOutcome::read. The header comment on exfatFindNext should describe "the record, or the end" without the 1/0.

Behaviour must stay identical. A damaged entry set is still skipped and does not end enumeration. A folder with no data still loads as read with size 0. A rebuildDot handle still yields end on its first next call. The existing fixture tests that walk an exFAT image and read file clusters are the natural check: they should pass unchanged apart from the comparisons. It is also worth pinning down that enumerating an empty folder returns nullptr from exfatFindFirst.